The script engine keeps its own copy of the script lines and of the statement terminator, separate from the parser that splits statements. Keeping the two copies in step takes extra work and invites drift, for instance when a SET TERM changes the terminator or when the caller edits Script(). There should be one source of truth. The engine should also read the SET SQL DIALECT value with the same integer check used elsewhere, so the behaviour and the error message stay consistent.

Right now TSqlScript holds script_ and terminator_ of its own. On every run ExecuteScript passes them into parser_, and after each statement it copies parser_.terminator() back so that a SET TERM carries over to the next script. That is needless duplication. Script() hands out script_, so anything the caller edits only reaches the parser at execute time. I'll drop both members. Script() will return parser_.lines(), and Terminator() and setTerminator() will forward to the parser. Because the parser already keeps the terminator between runs, the carry-over still works. ExecuteScript then only resets the parser and acts on each statement. One thing I need to check is that parser_.reset() rewinds the read position and leaves the lines and terminator alone. The old setTerminator ignored an empty string, so I also need to confirm the parser does the same, or the empty-string edge case changes.

changeDialect repeats the from_chars parse that FbStatement::asInteger also has, with the same Portuguese message. I'll call integerOrDatabaseError in both places, with <int> here and <std::int64_t> in asInteger, so the rule is written once: reject empty input, a parse error, or trailing characters. That means including DatabaseError.h, where the helper probably lives, and removing <charconv>. Tests should cover three things: a SET TERM in one script still governs the next script, edits made through Script() are the ones that execute, and a non-integer dialect raises DatabaseError with the same message as before.